The atomic-save helpers also contain the startup sweep that deletes temporary files left behind by a save that was killed before it finished. The two jobs are mixed, which drags directory listing, timestamps and regex matching into the file-saving code. The save helpers should only save, and the cleanup should live on its own with unchanged behaviour.

Right now RemoveLeftoverSaveFiles sits next to SaveBytesAtomically. It lists the target's folder for names starting with the file name plus a dot. It keeps only entries that are not symlinks and that match the file name, a dot, and exactly six letters or digits. It skips anything modified within the last 60 seconds, because that could be another run's save in progress. It removes the rest and returns how many removals succeeded. QDateTime, QDir and QRegularExpression are included only for this function. The main window includes the file utility header probably only to call it.

I am moving the function, and its header comment, out as they are into their own unit, and I am pointing the main window's include at the new header. The function body stays the same. After that, fileutil only needs QFileInfo and QSaveFile. Any other callers still need checking. I also need to confirm that the main window uses nothing else from the file utility header.

Tests should pin down that the behaviour survives the move:
- A matching file older than a minute is removed and counted.
- A fresh one is kept.
- A symlink is kept.
- A suffix of the wrong length or containing other characters is kept.
- The target file itself is never touched.